The formulas handle on the grid control still reaches into the control's private implementation: it takes the grid's lock and pokes at the private table, focus position and script settings directly. The same source file also hosts the private repaint callbacks for recalculated, changed and chart cells, which have nothing to do with formulas. I want the formulas handle to work only through the cell table and the grid's public surface, like the other handles are moving to. Setting a formula or a link node should mark the document as modified. Setting a formula on a cell outside the table should fail cleanly.

Today every GridFormulas member except RunStartScript and SetRunStartScript opens with `auto lock = grid_.Lock()`, and every one goes through `grid_.d`, the CTableCtrlPrivate. Formula calls reach `d->table`, GetFocusCellScript reads `d->m_focus`, and the run-start-script flag and default library file name are fields on the private object, `m_bRunStartScript` and `m_strDefaultLibFileName`. So the file has to include CTableCtrl_p.h. It also defines `cellRecalculated`, `cellChanged`, `repaintCell` and `chartCellChanged` on the private class, and that pulls in ChartCells.h. The handle is therefore tied to the private layout, and the file mixes two concerns. The same coupling exists in GridClipboard and GridStructure, which I am reworking the same way.

My plan is to have the handle hold the CellTable directly as `table_` and to forward each call to it. Most members shrink to one line: CalcFormula, GetCellFormula, GetLinkNodeText, CellTextAt, RecalcCell, RecalcDependents, RebuildFormulaLinks and SetCellText. The script getter and setter work on `table_.cellAt`. For the focused cell I use the public `grid_.GetCurCell()` instead of reading `m_focus`. That matches how the clipboard's paste now finds its start cell. The run-start-script flag and the default lib file name move onto the table, so their accessors delegate there. Keeping them on the private object and adding public getters on CTableCtrl would also work. But these are document-level settings, and the table is what gets saved and reset, so I think the table is the better owner.

The private repaint callbacks move to the file that already handles the grid's side of the table's changes. Its header comment gets broadened from "structural changes" to "the table's changes" to cover them, and the ChartCells.h include goes with `chartCellChanged`. Their bodies stay as they are. `repaintCell` still defers to `refreshLater(RefreshPaint, row)` off the GUI thread, and it still skips cells out of view or when there is no window.

SetCellFormula and AddCellLinkNode now call `modified()` so that editing a formula or link dirties the document. SetCellFormula also checks `table_.isValidCell(row, col)` before calling `setCellFormula`. Otherwise a bad coordinate goes straight into the table, and I don't want to depend on how the table handles that. AddCellLinkNode has two positions, and I leave its validation to the table. Whether `addCellLinkNode` guards both coordinates still needs a look.

Dropping the handle-level lock is the point I need to check most carefully. The old code made each handle call atomic under the grid's lock. Filling workers write cells on other threads, which is why `repaintCell` checks `onGuiThread()`. Before I rely on delegating straight to the table, I need to confirm the table or the grid's public calls give the same protection. GetFocusCellScript used to read focus and script under one lock, and now it reads them in two separate steps. That is probably fine for a UI query, but it is no longer one atomic read.

Tests should check these things. SetCellFormula on an invalid position returns false, and on a valid one the formula round-trips through GetCellFormula. SetCellFormula and AddCellLinkNode leave the grid marked modified. GetFocusCellScript returns the script of whichever cell `GetCurCell` reports. RunStartScript and DefaultLibFileName round-trip through their setters and follow whatever the table does on reset. A recalculation or a chart cell change still repaints the cell after the callbacks move. The const `formulas()` overload should still compile and serve the const members.